When someone types a subcommand's option before the command, as in `oxpm --spec s.xml resolve`, oxpm says only "unknown option", or suggests some unrelated top-level option. It should instead say which commands own that option and that it goes after the command name, so the fix is obvious.

Today, when no subcommand was chosen and the first argument starts with '-', `run` asks `unknown_option` for the offending token. It then looks for the nearest of the app's own `long_options` and prints "did you mean …?" when one is close enough. It never looks at the subcommands, so an option like `--spec`, which is valid for resolve, graph and show, is treated as a typo. The user gets either no hint or a misleading one.

I'll walk `command_names` and check whether the typed option exactly matches any of that subcommand's long options, collecting every owner in order. If there are owners, that message wins over the nearest-guess hint. It names them as a list joined with commas and a final "and", then gives the corrected form using the first owner. Otherwise the existing guess behaviour is kept. I'm using exact matching only, because fuzzy matching across subcommands would blur into the typo case. The test should pin the full text for `--spec` with three owners, and the existing `--verison` case should still suggest `--version`.